Pressing Ctrl-C in harvolen-cli does not stop a running command cleanly. A call already in progress keeps waiting on the server, and loops over accounts and projects go on failing item after item, often with "connection error" messages. Stopping should end the command promptly. A call in progress should give up, later calls should fail at once, and the stop should not be reported as a failure.

Right now the transfer loop in HttpTransport::Impl keeps calling curl_multi_perform until the transfer finishes or goes idle. The channel-acquire wait wakes every kPumpSlice and either pumps or keeps waiting. Nothing in either loop asks whether the user wants to stop. The transport has no idea about Ctrl-C, so the only option is to let each call run to the end. I'll add an injected predicate next to the existing pump hook and store it as a std::function<bool()>. Each transfer iteration checks it before performing and, if it answers true, ends with CURLE_ABORTED_BY_CALLBACK. The acquire wait checks it after every slice and returns false. Both paths then look to callers like a dead server, so the existing failure handling stays valid.

A public Aborted() is needed as well. Callers that see a failed call must be able to tell a stop apart from a real failure. Otherwise LogInAccount pops up "Ошибка связи!" and loops such as WalkBalances, ImportUrls and ConfirmNewPrices keep failing through every remaining row. Those call sites should check it, return early and skip the closing line. The predicate is read on worker threads without locking, so it has to be set before any worker starts, and that belongs in the header comment. Tests should pin down three things. A call running when the check flips returns failure quickly. A call started afterwards fails without a transfer. A waiter blocked in acquire returns false.